Drawings in code pages other than the default lose their text. The reader ignores $ACADVER and $DWGCODEPAGE, so names and texts come in as raw bytes, and a save cannot write them back in the drawing's own code page. Strings should be decoded from the code page the header names and held as UTF-8. A save should write them back in that code page. A code page the program cannot handle should be reported.

Today ReadHeader only picks out $EXTMAX and $EXTMIN after a code 9 group. The group reader hands back string values as raw bytes with no notion of a code page. Nothing records which code page the drawing used, so the writer cannot emit $DWGCODEPAGE. I want the reader to remember $ACADVER and $DWGCODEPAGE in acadVer_ and dwgCodePage_. After either one, it should set the group reader's code page from both together, because the version matters (newer files are UTF-8 regardless). The group reader owns decoding, so the reader only needs to expose CodePage() from groups_. The caller copies it onto the DXF_Object.

A variable can be followed directly by another code 9 or a code 0 with no value; in that case I push the group back and leave the value empty. A code page name with no table gets added to the messages, and its texts read as ANSI_1251. Tests should pin a round trip: a non-ASCII text read and saved comes back in the same code page, with $DWGCODEPAGE written.